Between frictionless walls, the k-epsilon models let turbulence that returns from the inflow with a huge k/epsilon meet strong shear. For example, a surface update over a shallow floodplain gives production far above dissipation, eddy viscosity blows up and normal stresses go negative. The eddy viscosity and production should stay realizable under any strain.

Today the eddy viscosity for models 0, 1, 8 and 9 is always rho c_mu k²/epsilon. With frictionless walls (F 15 12 to 20), no wall generates turbulence, so k decays. It then comes back from the inflow with k/epsilon of around 1000 s. The first vertical shear it meets produces 1e5 to 1e6 times its dissipation. There is also a stencil issue: wall faces take the ghost velocity at rest, so bed and bank cells of plug flow see a spurious gradient and produce k from it. I want to cap the time scale only in this configuration, using Durbin's realizability bound alpha/(sqrt(3) c_mu S) with S² = 2 S_ij S_ij. Wall laws already tie k/epsilon to the flow, so I leave them untouched.

I'll declare strain_rate2, time_scale_bound and time_scale_limit in this header. The diffusivity code and the epsilon source both use them, and the surface ghost takes the strain of the top cell. The limit is infinite when there is no strain. A test should check that 2/3 k − 2 nu_t lambda_max stays non-negative for shear, plane strain and uniaxial strain at k/epsilon = 1700 s.